When a spawn point is configured from an enemy preset, the enemy name and constructor script path are written with plain add calls. On strict entity data lists they may not land. These engine-owned entries should be defined reliably, the same way spawn numbers are.

Right now ConfigureFromPreset writes "EnemyName" and "PathToConstructorScript" through AddStringEntry on the point's DataList. The numeric fields already go through SetDataNumber, and that helper is being changed to define entries through DefineDataEntry. The reason is that entity lists are strict, so the engine's own keys must be defined rather than merely set. If the two strings keep using AddStringEntry, they would be the only preset fields still going the old way. They could fail to appear on a strict list, and the spawn would then have no name or constructor path. So I want a SetDataString helper that mirrors SetDataNumber, and I will route both strings through it.

The helper copies the text with ResetString, hands ownership to the list with DeleteWithFree, and frees the copy if DefineDataEntry refuses it, so nothing leaks. It ignores a null list, name or text. A test should configure a strict spawn point from a preset and check that both strings read back through ReadDataString. A second test should apply the same preset twice and check that nothing leaks.